When the tile or address-search server misbehaves, the map control handles it badly. Any image format the system can read is decoded, including SVG and web pages. A slow or oversized answer is not bounded. Redirects are followed without limit and to any host. An unwritable cache folder makes Qt log a line for every tile. Failures flood the log instead of leaving one clear line under the map's category. The control also rereads map.ini on every refresh, so a file that blocks when opened can stall the map. I want these failures bounded and logged once, and map.ini read only at the first request and when the settings dialog closes.

Right now `Refresh` calls `MapConfig::read` on the data folder for every request. `LoadMapPicture` and the tile path hand bytes straight to `QImage::fromData`, which picks whatever image plugin matches. Tiles come from plain `QNetworkReply`s with Qt's stock `QNetworkDiskCache`. So a tile server that answers with HTML or SVG gets its answer decoded. One that trickles bytes or sends an endless body is never cut off, and redirects go wherever they point. A cache folder that cannot be written produces a Qt warning per tile outside our logging category. The loader side moves to a bounded fetch, a `pictureFormat` check on leading bytes and a disk cache that reports once. I need a test file that pins all of that from the outside.

The core is a data-driven `failures` test against the local `HttpResponder`, with a view of four tiles. Each row shapes the responder's answer and states the single expected log line, the request count, and whether the middle pixel shows the tile's colour. To see exactly what was logged I install a message handler for the duration of the test (a small `LoggedLines` guard restoring the previous handler). The test then requires zero or one line, starting with "kessvenn.map: " and ending with the expected text. That single-line requirement is the real check that four identical tile failures are collapsed.

Several rows need care. The SVG row draws the rect in the tile's own colour, so a decoder that accepted SVG would make the tile look right. Expecting `shown` false catches that. The redirect loop expects 16 requests: four tiles, each with its first request plus three redirects, before "more than 3 redirects". A redirect to localhost on the same port counts as another host and stops after the first request each. A same-host redirect to "?moved" gives eight requests and a shown tile. "Over cap" sends `MaximumTileBytes + 1` without a length, so the cap must hold however the bytes come. "Trickle" sends one byte every 20 ms against a 1 s limit. The unwritable cache points `XDG_CACHE_HOME` at a plain file. The tile must still show, with one line ending "the folder cannot be written", and I restore the variable afterward. A search returning 500 makes one request, the lookup ends as not found, and one line is logged.

The time limit needs a hook on the control, since a 1 s real limit is only wanted for the trickle row. I keep an `m_tileLimitMs` member, reset in `init`, and apply it in `showMap` right after the control is created. The control holds the value until its loader exists.

Caching the configuration changes the test helpers. `writeMapIni` must close the file and then ask the control to reload, as the settings dialog would. Otherwise later writes are never seen. Because that reload may refresh, `showMap` resets the old control before writing map.ini, so a dying control does not fire requests into the counts. The "none" branch removes map.ini and must now reload explicitly too.

Finally, `mapIniReadOnce` replaces map.ini with a FIFO after the first map is shown. A writer thread blocks in `open` until some reader opens it. Changing zoom must settle with four zoom-3 tiles while that thread is still blocked, which proves the refresh did not open the file. A non-blocking reader then frees the thread so it can be joined and the FIFO removed.